The scene replayer handles only a fixed set of GDI calls. Each new call has to be added in several places that must stay in step with the unsupported-call report. Scenes that read bitmap bits back cannot be replayed. The tests should run every scene listed in the reference index, so adding support for more calls needs to be cheap.

Right now the runner replays a call through Execute(const SceneCall&) and compares results with Check(call, actual). Arguments are read through Value(SceneArgument) and Int(call, index), and every created object goes into m_created. The tests will soon take their scene list from index.txt, so unsupported calls will turn up more often. That is why I want a single table, Handlers(), that maps each call name to a Handler. UnsupportedCalls can then probably check that same table, and the report cannot drift from what actually runs. A handler takes a Call wrapper and returns std::optional<long long>. When it returns nothing, GDI's recorded result is not compared, which fits calls whose value means nothing to us. Call and Handler are declared public, and Call is declared before the alias because the alias names it. Value now takes plain text, and Problem(line, text) gives every disagreement the same format.

To support GetBitmapBits I keep the bytes it read in m_bits. I also record m_bitsWidth, the bitmap's width when it is monochrome and 0 otherwise, so Write can dump the bytes with the right row layout. I rename m_created to m_objects and keep in it only objects that are still alive, so that deleting an object removes it and cleanup never frees it twice. Tests should cover three things: GetBitmapBits on a monochrome bitmap, a scene that deletes an object it created, and an unknown call name being reported as unsupported.